When the text tool is typing on the drawing screen and F1 or F2 opens its pop-up over it, the pop-up cannot use its own hot keys. Escape never reaches it, because the typing still takes every key while any screen is on top. The typing should belong to the screen that started it. A pop-up pushed over that screen should get its keys as usual. When the pop-up closes, the typing should take the keys again and the text should carry on where it stopped, with nothing typed while the pop-up was open.

Right now the hot-key routing only asks whether `keyboard.texttyping` is set. If it is, `hotkeyroute` returns 0 and leaves the key to the typing handler, whichever state is on top. That is fine while the text tool's screen is on top. But `incrementprogramstate` pushing the help or the second pop-up does not end the typing, so the pop-up's Escape hotspot is never reached. Clearing the flag when a pop-up opens would lose the typing, and the text has to go on afterwards. So I want typing to record the state that started it, through a `starttexttyping(state)` call, and routing to yield to the typing only while that state is `topstate()`.

The existing Hotspots tests that set `keyboard.texttyping = 1` directly should start typing the new way, with `starttexttyping(topstate())`. That keeps their meaning: the typing screen is on top, so Enter and 'm' still give no hot key and the key text stays untouched. Other places that start typing, the text tool first of all, probably need moving to the new call too, and I still need to check them.

The new unit test pins down three moments on screen 201 with the standard hotspots. First, with typing started there, Escape routes to nothing. Then, after pushing 700, Escape routes to the pop-up and selects hotspot 2. Finally, after `decrementprogramstate` and a fresh input, Escape again goes to the typing and `texttyping` is still 1. A replay test covers F1 and F2 over the text tool end to end: Escape closes the pop-up, the stack returns to 100,201, and typing carries on by the same advance.